The main window reaches the batch window through a separate adapter object that is a friend of the window. That adapter pokes directly into the window's private widgets, including an anonymous four-slot status panel array where slot 1 means "time" and slot 0 means "version". Other code reads the version back out of that panel's text: the About box does, and so does the processor-count error. If anything changes that label, the About box shows the wrong version. Batch hosting should be plain and owned by the window. Status panels should have meaningful names. The version shown should always be the product's own.

Today the constructor builds a MainBatchHost wrapping `*this` and hands that to batch::BatchWindow. The host is a friend class, and every method either forwards to the window or reaches into private members: topRule, and statusPanels[1] for the time text. The status bar itself is a `QLabel* statusPanels[4]` filled in createStatusBar with a parallel widths array {39, 118, 110, 50}. Callers index it by number: [1] for time in startUp, ShowReport and showStatusTime, and [0] for the version in onAbout and the ProcessorCountError call. So the version that reaches the About box and the error path is really "whatever label 0 currently says", and a test can set statusPanel0 to "v9.99" and see it in About.

I'll have MainWindow inherit batch::BatchHost directly, override mainWindow, mainClientSize, topRuleVisible, runRequest, calculate and showStatusTime, and pass `*this` to BatchWindow. That drops the adapter, its header include, the `batch_host_` member and the friend declaration. Keeping the adapter but adding accessors would also work, but it only adds forwarding boilerplate. The window is the one host there is, and runRequest and calculate already exist on it with matching shapes. Destruction order is unchanged: `batch_window_` is still declared after `controller_` and is destroyed before the window's own base parts go away, which the member comment already relies on.

For the status bar I'll replace the array with four named members: versionPanel, timePanel, hostPanel and noticePanel. Each width goes in a pair next to its panel, so width and widget can't drift apart. Alignment stays centered for version and time only. nameChildren must keep the "statusPanel0".."statusPanel3" object names in the same order, because tests look them up by those names. Version readers switch to kVersionText directly. While I'm touching RefreshHeader, the from_chars re-parse of core_text_ becomes header.core_count. That assumes the header already carries a count that is 0 on the error mark. I should confirm that, and the member comment gets "or refused" to match.

For tests, the About test should still overwrite statusPanel0 with "v9.99". It should now expect the kVersionText string, which pins down that the version is the product's and not the label's. Existing lookups of statusPanel0..3 should keep passing unchanged. Batch-mode tests should show that the time panel still receives showStatusTime text and that the client size still subtracts the menu bar height.